Tests never exercise two things in the video decoder. One is clips with B-frames, meaning pictures that refer to later ones and pictures nothing refers to, which matter when seeking skips frames. The other is pictures big enough for the decoder to use threads. Both paths need fixture clips so they stay covered.

The fixture table holds clips the tests generate. Each entry has a name, encoder arguments and a duration, and some entries also have a size. The decoder is changing in two ways. Pictures at or below 352 by 288 pixels will decode on one thread, and larger ones will get automatic threading. While skipping to a seek target, packets well before the target will be decoded with AVDISCARD_NONREF. The existing long.mp4 is probably a small default size and uses the ultrafast preset, which I believe emits no B-frames. That means it would now run only the single-thread path and would never produce droppable pictures.

I am adding bframes.mp4, encoded with veryfast, -bf 3 and a long GOP of 250 over 6 seconds. It has non-reference pictures before a seek target that the decoder may drop. I am also adding longwide.mp4, which uses long.mp4's settings at 640x360 so the threaded path runs. Tests should seek into both clips and check that the first frame returned sits at the target, with the right timestamp and content, despite the dropped pictures and threading.